The SVG page can only be made on A4 or US Letter, because it takes a paper choice rather than a sheet size. Callers that want another sheet, such as A5 at 420 by 595 points, have no way to get a document of that size. The page should accept any sheet by its size in points. A4 and Letter should still state their exact millimetre size and view box, and any other sheet should state its size in points. A sheet with no real size (zero, negative, NaN or infinite) should be refused up front, not written out as a document that no reader can show.

Today SvgPage takes a Paper enum and picks one of two whole head strings, kA4Head or kLetterHead, through headFor. Each string carries the full opening, the width and height in millimetres, and the view box, so no other sheet can be expressed. The top of the page for the y flip comes from paperSize(paper).height. The PDF page is moving to a PaperSize argument at the same time, so the SVG page should take a PaperSize too and default to kA4Sheet.

I split the head into the part before the size attributes and the part after them, and put the size attributes in between. For A4 and Letter I keep the existing exact strings: 210mm by 297mm with view box 0 0 595.2756 841.8898, and 215.9mm by 279.4mm with view box 0 0 612 792. A sheet matches one of these only when its width and height are exactly equal to the stored values. Any other sheet gets width and height in pt and a view box of the same numbers. The view box stays in points, so one plate unit is still two inches. I could have derived millimetres for every sheet, but then A4 would read as 209.9mm or similar and drift from what it states now. Keeping the exact table for the two known sheets avoids that.

The constructor checks that width and height are finite and positive, and throws std::invalid_argument otherwise. Without that check, a NaN or infinite value would be formatted straight into the attributes, and a zero or negative size gives a document that no reader shows. The check is written as a negated conjunction so that NaN fails it. The header comment and the constructor comment need updating to mention the new argument, "another sheet: its size in points", and the exception. The header should include the paper size header instead of the kit options header. Call sites that pass a Paper probably need paperSize(...) around it, which still needs a look across the project.

The first test runs over A4, Letter and a 420 by 595 sheet. For each, it checks that the exact size attributes appear in the document and that xmllint accepts it. It then renders the file with librsvg at 72 dpi on both axes and reads the width and height from the PNG's IHDR, big-endian at bytes 16 and 20. Both must be within one pixel of the sheet's true size in points, which shows that readers honour the stated units rather than only finding the text.

The second test feeds sheets that should be refused: zero width, negative height, NaN width and infinite height. Each must throw std::invalid_argument. The tests need cmath, cstdint, limits and stdexcept.